When a batch with a target size in MB is interrupted and later resumed from its saved queue file, the target size is lost. The remaining files are then converted in one pass at the option string's own bit rate, not in two passes sized to hit the target. The resumed job should keep the target size and the audio bit rate it was planned with. Queue files written by earlier versions must still load.

The saved queue records the audio flag, the option string, output path, video and audio format, the files, and the owner fields. QueueOf fills it from the TJobRecord. SaveBatchQueue writes it as JSON, ParseBatchQueue reads it back, and ResumeJob turns it into a job. TJobRecord carries TargetSize and AudioKbps, which PrepareTwoPass uses to set up the two passes, but none of these steps keeps them. So ResumeJob returns a job with TargetSize 0, and the resumed files run in one pass. I want to add TargetSize and AudioKbps to TSavedBatch, defaulting to 0 for off, and carry them through all four steps under the JSON keys "targetSize" and "audioKbps". QJsonValue::toInt gives 0 when a key is missing, so an older file simply resumes with the target off, as it did before.

The test extends the existing round trip. It sets 700 MB and 96 kbit/s on the job, saves it, and expects both values back from ResumeJob. It also parses a bare JSON object that holds only options and expects TargetSize 0, which pins down the backward compatibility. The header comment on ResumeJob should now mention the target size.